A portfolio can only be loaded by opening a file from disk. Bytes already held in memory cannot be loaded without first writing them to a file. Loading such bytes should behave exactly like opening a file: empty input gives an empty portfolio, and a bad format shows the usual message.

Right now `OnOpenDocument` reads the file and then does everything else inline. It calls `DeleteContents`, clears `m_bUnsupportedFile` and the modified flag, and, when the bytes are not empty, runs `Serialize` through a `CArchive` over them. A `CArchiveException` empties the document again, shows `IDS_UNEXPECTED_FORMAT` and returns FALSE. After that it clears the modified flag a second time. I will move everything after the read into a public member that takes a `std::string_view`, declare it in the header next to `OnOpenDocument`, and have `OnOpenDocument` delegate to it. That way the file path and the in-memory path cannot drift apart. It is better than copying the body into each caller.

While I am moving the code, I will turn the empty-bytes case into an early return of TRUE, with a comment saying the settings stay. I will also drop the second `SetModifiedFlag(FALSE)`. First I need to confirm that `Serialize` never marks the document as modified, because otherwise that call is still needed.

Tests should pin down three cases:
- Empty bytes return TRUE, leave an unmodified, empty portfolio, and keep the settings.
- Malformed bytes return FALSE and leave the contents emptied. The message box probably needs stubbing for this.
- Saved bytes load back to the same document.